In the notebook's folder tree, arrow keys should move only the highlight. Return should then show the highlighted page, and the page in view should not change before that. A right click currently moves the selection to the node under the mouse. It should leave the selection where it is, so the context menu acts on the clicked node without losing the user's place. The selected node should also be drawn in the active-node colour set in the options.

TexTreeView::mousePressEvent passes every button on to QTreeWidget::mousePressEvent, and only after that calls the mouseDown handler, and only for the left button. A right press therefore still goes through the base class, which makes the clicked item current and moves the highlight. The fix is to accept a right-button press and return at the start, before the base class sees it. The context menu is meant to act on the node under the mouse, so the selection does not need to follow the click. I keep the left-button path exactly as it is. I also need to check how the context menu finds its target node once the press no longer changes the current item. Separately, TMainF::refreshOptions should set the tree's Highlight colour from options.BGColActNode. It should apply to both the Active and Inactive palette groups, and only when the colour is valid, so the highlight keeps its colour when the tree loses focus.

The test clicks c1 and moves focus to the tree. After Key_Down, the current item should be c2 while the shown page is still c1. After Return, the shown page should be c2. A right click at the visual rect of t1 must leave both the current item and the shown page at c2.